When a link definition sits inside a block quote and its quoted title runs onto the quote's next line, the title comes out with the quote's marker in it. For example, `> [a]: /u "w1` followed by `> w2"` and then a use of `[a]` renders a title that still carries the `>` of the second line. References and inline notes continued across quoted lines already read their keys and terms without the markers. Definition titles should get the same treatment, so that the rendered title attribute holds only the title's own words and line breaks.

In this file, `inner_text` wraps `cvl_pair_inner_text`. It copies the pair's inner text into a std::string and frees the C buffer. Then it uses `uncovered_bytes` to blank every byte that no token covers, which is how the block-quote markers on later lines drop out. The offset it passes to `blank` is the pair's start plus the length of the closer, or of the opener when there is no partner. All four resolvers call it: footnote, citation, glossary and abbreviation. The function is file-local, though. The definition reader's `read_title` calls `cvl_pair_inner_text` directly, so a title spanning quoted lines keeps the markers.

The simplest fix is to move this helper next to `uncovered_bytes` and call it from both places. That way the blanking rule for keys, terms and titles stays one rule and cannot drift. I will declare it in the uncovered-bytes header as `corvelle::covered_inner_text`, taking a const token pointer. Since `cvl_pair_inner_text` takes a non-const token, the helper has to cast. The uncovered-bytes source file then needs `<cstdlib>` for free and `markup/labels.h` for the C function. Copying the helper body into the definition reader instead would work, but then the same rule would live in two places.

`read_title` has to return a heap `char *`, because its callers presumably free it. So I will wrap the result with `corvelle::heap_copy`, which probably lives in the text-copy header already included there. I still need to confirm that it allocates in a way the callers' free matches. I should also check that an empty title still comes back as an allocated empty string rather than null. The old path returned whatever `cvl_pair_inner_text` gave, and the helper turns a null result into an empty string. That is a small behaviour shift worth a glance. The four resolver call sites become one-line swaps, and the local `inner_text` goes away.

For the test, I will extend the existing quoted-lines case and rename it to cover titles. The new input is `> [a]: /u "w1` then `> w2"`, then a blank line and `[a]`. It should render a link to /u with title "w1\n  w2". The marker turns into a space, and the line break survives. The existing key and term cases should keep passing unchanged.